Output files such as PDF and TIFF now stay under a hidden name until the job's delivery is done and the input's run has not failed. Only then do they take their real name. The mail sender still looks for an attachment under its final name. A file that is still waiting therefore counts as missing under SMTP, and under MAPI it points at a path that is not there yet. Attaching the output of the current run needs to keep working, and the recipient should still see the file's proper name.

Today `attachment_list` resolves each listed name through `AttachmentFileName` and checks `fs::is_regular_file` on that path. If the check fails, it either skips the file with a trace or fails with "File to attach, ... does not exist". The MAPI path in `SendByMapiMail` pushes the resolved path without any check. With output naming now deferred (the PDF job sends its mail before `TakeName`, and a bang subjob's file waits until its mail went), the final path is empty or holds the previous run's file at mail time. SMTP would report a missing attachment, or worse, attach the old file that the run is about to replace.

I'll add a small helper, `attached_file`. It asks the prepared-outputs registry (`shell::PreparedFileOf`) whether this path belongs to an output still waiting for its name. If it does, the helper returns the hidden file to read from, passed through `AttachmentFileName`. If not, it returns the path unchanged. The display name stays `fs::path(path).filename()` from the final name, so the recipient sees the real name and not the hidden one. The existence check in the SMTP list also has to run on the read-from path, otherwise a waiting file is reported missing. An alternative would be to name the files before mailing, but that breaks the rule that a failed run replaces no file, and the mail itself is part of what decides the outcome.

Tests should pin down three things. First, a PDF job with mail attaches the content written in this run while the file is still hidden, under its final file name. Second, a file that is neither waiting nor present is still skipped or reported exactly as before. Third, an ordinary pre-existing attachment is unaffected. I should also check that `PreparedFileOf` matches on the same normalised path that `AttachmentFileName` produces.